Two test files each spell out their own rule for turning a captured frame (8-bit grey, 24-bit, or 16-bit 5-5-5) into the colours it should show. The preview test writes it as 0xRRGGBB per pixel. The save test writes it as a blue-green-red byte stream. The rules are written differently, so one test could drift from the other, or a widening mistake could sit in one copy and not the other. Both tests should derive expected colours from one shared definition in the test support code, so preview and save are judged by the same rule.

Today the preview test has `ExpectedRgb(frame, mode, index)`. It reads one pixel and returns 0xRRGGBB. Mode 0 repeats the grey byte. Mode 1 reads three bytes stored blue first. The other mode reads a little-endian 16-bit word and widens each 5-bit channel with `five << 3 | five >> 2`. The save tests have `ExpectedPixels`. It returns mode 1 unchanged, triples grey bytes, and widens 5-5-5 with `c * 8 + c / 4`, emitting blue, green, red. The two widenings agree numerically, but they are separate code. The save-test comment says the rule is kept apart from the DLL's own code on purpose, and that reason still holds for a helper shared among tests.

I'll add one helper in the test support namespace, `vt::FrameAsBgr(frame, mode)`, returning a BGR byte vector. Both files call it, and each local copy goes. The save tests compare the saved file's pixels directly against that vector. The preview test converts the frame once before its loops, then builds the expected colour from bytes `3*index+2`, `+1` and `+0`. Its existing bottom-up row indexing and the `screen.at(x + 1, y + 1)` comparison stay as they are.

One edge case: `ExpectedRgb` indexed into the full preallocated buffer, but a whole-buffer conversion would also convert trailing bytes that were never filled. So the preview test first resizes `frame` to the `got` byte count, after asserting it equals width × height × bytes per pixel. The helper itself needs a look. Its 16-bit loop should stop on whole words, and it must widen exactly as both old copies did. A small direct test of the helper is worth having. It should pin a known grey byte, a BGR triple, and 5-5-5 words at 0, 31 and a middle value, so that a wrong shift there can't make both dependent tests pass or fail together.